Right now there is no way to see what is actually happening on the ZLT link while the real serial bus or the simulated bus is running. We can't count the frames that go out and come back. We can't see which replies were stale, sent from the wrong address or dropped by the parser, and we can't see how long each call took. Both drivers should expose link details and a live traffic monitor through one shared diagnostics interface. A tool can then watch either driver the same way, which helps when debugging flaky hardware.

SerialBus handles framing, sequence numbers and retries internally, and that activity is invisible from outside. send() writes the bytes and receive() feeds the parser. The take lambda in exchange() silently drops replies with a stale sequence or a wrong address, and transact() folds all the retries into a single status. I want SerialBus to implement a common Diagnostics interface alongside BusDriver, exposing linkInfo() and a monitor() that returns a LinkMonitor it owns. The hooks sit where the facts are known. A frame is counted as sent once the pipe write succeeds. Parser stats are reported after every parsed frame and again after each feed and idle flush. Every received frame gets a verdict (Stale, WrongAddress or Good). broadcast() gets its own start and end marks.

To bracket whole calls I split transact() into a thin wrapper that marks callStarted and callEnded around a new transactAttempts() that holds the existing retry loop. This keeps the instrumentation out of every early return in that loop. The SimulatedBus has no real wire, so it has to synthesize request and reply frames from its call records. It only does this for calls that use the wire on an open bus, and it skips calls whose address is outside the valid range. Tests should check the frame counts, that stale and wrong-address replies are classified correctly, that each retried call is counted once, and that broadcasts are reported as unanswered.